Edits made on the group/hold page are not reported to whoever holds the parameter data. A typed group value does not say which row changed. Hold table edits and the hold RESET are silent. So the data can drift from what the operator sees. Every such edit should be reported as it happens, with its row or line.

Today the group column's UInt16Delegate::valueEdited is wired straight to groupEdited, and that signal has no argument. A listener can only tell that some group changed, not which one. The hold table's delegate is not connected at all. resetHoldTable writes every line through setCellValue and tells no one, while the group RESET already has groupTableReset. The controller is moving to keep ParameterData as the record and write each edit into it. For that it needs a row for groups, a line for holds, where line 0 is HOLD FAIL, and a notice for the hold reset.

I'll give groupEdited an int row and add holdEdited(int line) and holdTableReset to the header. I'll connect both delegates through lambdas that forward the index, and emit holdTableReset after the loop in resetHoldTable. I'm not sure yet whether the delegate's signal matches the new signature exactly, so I'll use lambdas. Every existing Q_EMIT of groupEdited needs a row, so the tests that emit it must pass one, as in the rule test using row 4. Tests should check that a hold edit on line 0 reaches HOLD FAIL, that other lines map to hold line-1, and that a hold RESET updates all of them.